The skin loader keeps each element's post-load frame count in a separate switch over its own slot list, apart from where elements are read and created. Adding or changing an element means editing several places that can drift apart. Section names are also upper-cased by a private helper that duplicates shared string code. Each element's rules should be stated once.

Today FrameAfterLoad maps every SkinSlot to the frame count it gets after loading. Most are constants: Button 5, Title 2, ScrollbarArrow 23, UpDown 8. Some are not. Progress gives 1 when Style is non-zero and 2 otherwise. Header keeps the read Frame unless it is 0, then 5. The two scroll thumbs read FrameCount from their own sections, defaulting to 3. The enum and the switch only restate the element list the build already walks, so I plan to move the frame count into the element table and read elements through one reader-driven path. That lets me drop the enum, the function and the header declarations, rather than adding another parallel list. The non-constant rules above have to survive that move intact.

AsciiUpper exists only for ReadCaptionButtons. I mean to use the shared UpperCase from base/strings.h instead. It only maps a–z, so UpperCase still needs a look to confirm it matches for these section names. The table-driven FrameCountsAfterTheLoad test goes. The GlyphFramesOf checks stay in a test of their own. The frame counts, especially the Progress, Header and thumb cases, should still be covered wherever they now live.